The editor-menus test that checks the alias-file message only works if the test's data folder happens to have no alias file. If the folder starts out with one, the "Alias file:" box never appears and the test fails. The test should set up that missing-file condition itself.

OneEventsEditorAtATimeAndTheAliasItemIsOffWhileItsEditorIsOpen opens a connection through desktop->OpenConnection and expects exactly one QMessageBox named "fileMessage" whose text starts with "Alias file: ". Its comment explains this by saying the fresh data folder has no alias file. So the test depends on the fixture's home folder never holding aliases.taf. That is probably no longer true, either because the fixture or the application now puts a default alias file there, or because of what earlier steps leave behind. I still need to check which of these it is.

The least intrusive fix is to delete home.path() / "aliases.taf" at the very start of the test, before the session is created. std::filesystem::remove does not fail when the file is absent, so the test runs the same either way. I would rather not change the shared fixture, because other tests may rely on whatever it creates. I also update the comment so it no longer calls the folder "fresh". The assertions stay as they are: one box, the "Alias file: " prefix, and a connection that still opened.